Every import test for the .ph, .tb and .rbs bank readers repeats the same setup and checks by hand. Each one marks a fresh bank, runs the reader, compares status, first slot and slot count, then confirms that slots outside the reported range did not change. The copies have drifted apart: some never check the first slot, and the labels on failures differ. I want every reader test to check the same things in the same way, with less boilerplate. Adding a new format or case should then be a one-line call instead of another copied block.

Right now each reader test builds its own bank with markedBank(), calls importPhBank, importTbBank or importRbsSong with the data pointer and size, and then checks the ImportResult field by field before calling expectUntouchedExcept. The contract is the same in every case, but it is written out about half a dozen times, and the copies differ. PhImport.DamagedFileLeavesTheHalfReadSlotAlone and both RbsImport tests never look at firstSlot. Only the table-driven tests pass `what` into their messages. The real-song .rbs test uses ASSERT_EQ on the status where the others use EXPECT_EQ.

I'll pull the shared part into one helper next to expectUntouchedExcept. It will mark a fresh bank, run the reader, and expect the status, first slot and slot count, with an optional label. Then it will check that nothing outside that range moved. The three readers share a call shape: data pointer, size, bank pointer, returning ImportResult. So I'll make the reader a template parameter and pass the functions in directly, with no wrapper types or overloads. The helper returns the ImportResult because the .rbs tests still need knobSets. It takes the bank by reference and reassigns it, because almost every test inspects particular slots afterwards. Making the bank the return value would push knobSets somewhere awkward.

I considered a fixture class, but these are plain TESTs with local case tables, and a free function fits the existing style of markedBank and expectUntouchedExcept better. I also considered having callers pass in a pre-marked bank. That leaves the "start from a marked bank" step to each caller, and forgetting it would let expectUntouchedExcept pass for the wrong reason. So the helper resets the bank itself.

Routing every test through one helper means every reader test now checks firstSlot. The damaged .ph cases and all the .rbs cases will expect 0. For .ph that includes the failed cases with zero slots. I need to confirm the readers really report firstSlot 0 there, since none of these tests asserted it before. If a reader leaves it at some other value on failure, I want to know whether that is a bug or just an unspecified field. The real-song .rbs test drops from ASSERT_EQ to EXPECT_EQ on status. That costs little, because markedBank sizes the bank fully and the later indexing into bank stays in range even if the import failed. The test just reports more failures instead of stopping. A count of 0 makes expectUntouchedExcept demand a fully untouched bank, which is exactly what a failed import should leave.

The per-format checks stay in each test. These include the .ph step words with the kept 0xC000 bits, the .tb record lengths and the "cut in 1303" record, and the .rbs pattern steps and bank[31] length. The helper covers only the shared contract, and the test names and case tables stay as they are. The expected-status expression in the damaged .ph loop moves into the call as it stands: failed when no slots are read, partly otherwise. The same kind of tidy-up is happening in the converter, where the write-to-temp-then-rename block repeated for each output type is being folded together. It is a separate concern from these tests.

The tests should still pin down the same behaviour as before: which slots a reader claims and that it writes nowhere else, plus the added firstSlot check where it was missing. After the change I'll run the suite to make sure every case still passes, especially the newly checked firstSlot values.